The benchmark tool has gone out of step with the app. Edits now decode and transform a whole image off the GUI thread, not a pixmap. Upload state is tracked by the upload queue, not by per-entry links. The edit and upload-all benchmarks should measure what the app really does today. They should judge success by the app's current record of uploads, so their numbers and exit codes mean something.

Today benchEdit decodes the file with tarvello::loadPixmap. It then runs the slot's transform on that pixmap, either mirrored on source.toImage() or rotated(source, 90.0).toImage(). That is the old GUI-thread path. The loader now returns a QImage from tarvello::loadImage. rotated and mirrored take and return QImage too, as the edit tests now use them. So I'll load a QImage and transform it directly, and the pixmap round trip drops out of the work done before the timer. The "fliph" versus rotate choice stays as it is, and so does the buffer and timer that follow.

benchUploadAll counts entries whose hasLink() is true and compares that against files.size(). I'd rather ask the component that owns upload state. I'll find the tarvello::UploadQueue child of the window and compare counts().uploaded to files.size(). That needs base/uploadqueue.h included. I'm assuming the window has exactly one queue as a child and that counts() is complete once the loop exits. The result is still 0 on a full match and 1 otherwise. A test should check that a fully uploaded folder exits 0. I should probably also check whether hasLink is still used anywhere else.